Computing a cell's spectrum with no feed in progress goes wrong on a grid that has no row buffer. Such a grid only sees the caller's pixels during a feeding call, yet it still reports the rows it held last, so the spectrum is built from rows that are no longer there. Outside a feed, the window should hold nothing and the spectrum should come back empty. The spectrum also needs a check on buffered grids: a plain grating should peak at its own wave-vector bin, or at its mirror.

held_rows builds the view the spectrum code reads from. It takes the base pointer from row_buffer(g) when has_row_buffer is set and from g->in_place otherwise, and it always passes g->rows_held through. With no row buffer, in_place is probably cleared once the feeding call returns, so the view has a null base but a nonzero row count. bandgrid_cell_spectrum then takes those rows as present and reads through a pointer that no longer refers to pixels.

I prefer to fix this inside held_rows rather than in each caller. Every reader goes through that view, so reporting zero rows whenever the base is null gives them all an empty window at once. Clearing rows_held at the end of a feed would also work, but that field may matter for tracking where the next feed continues, so I would rather leave it alone and only hide it in the view. The spectrum code should already turn an empty window into an all-zero result, but I still need to confirm that, and confirm that no other reader of held_rows needs the raw count.

The tests cover both paths. With a row buffer, I feed 16 rows of a 32 by 32 grating, keeping rows held for a second cell row that starts at row 2. I take the spectrum of that window for wave vectors (3, 0), (2, -4) and (0, 5), and require the largest bin to be the grating's own (u, v). Because the spectrum is stored as a half, a vertical grating with u = 0 may show up at (0, -v) instead, and the test accepts that. u = 9 is outside the range the spectrum holds, so its bin must read zero. Without a row buffer, after a full feed, every bin (u, 0) with u from 0 to 8 must be zero.